Code that walks folders needs each entry's name, whether it is a file, a folder or something else such as a FIFO, device or socket, and whether it is a link. Today the platform layer cannot give that, and on Windows long folder paths get in the way. Listing should work at any path length. It should return what it read before any failure, along with the system's reason for stopping.

I want one listing call declared next to the other path helpers. It returns name, kind and link flag for everything but "." and "..", in the system's order. A link's kind is its target's kind, so a link to a folder counts as a folder. A link whose target is gone counts as a file, so that opening it later reports the real reason. I return errors through a string out-parameter rather than throwing, because the entries read before the failure should still come back. On Windows the listing goes through a \\?\ path. The test builds a folder path of at least 300 characters. On POSIX it adds a folder link, a dangling link and a FIFO, and it checks the exact map of names to kind and link flag. It also checks that a missing folder gives an empty result and a non-empty error.

While in this area I also want to deal with OutputFile::write and writeAt. Each exists separately for POSIX and Windows, each with its own loop, broken_ handling and "cannot write" message. I plan one private writeAll(data, size, offset) with a negative offset meaning "at the file's position". It loops over a per-platform writeSome that returns the byte count, or 0 with a reason. On Windows, writeSome uses WriteFile, with an OVERLAPPED only when an offset is given, and caps each call at 1 << 30 bytes.